After a scan or a deletion that leaves a very large report (around a million rows), updating the second status line freezes the window. It also builds a full per-row statistics table only to read one total. Summing the space that could be freed should leave the window responsive on big reports and waste no memory doing it.

Today updateStatusText2 calls computeGridStats over ReportControl1 and keeps only totalReclaimable. That pass sizes byRow and hardLink to the row count and walks every group on the UI thread. Across a million rows it touches data scattered through memory, so the window stalls. I am replacing the call with a plain totalReclaimable(grid) that walks the groups and adds up reclaimable, with no per-row vectors. It still needs a look whether any other caller depends on GridStats. I am running the sum through runAside, the helper the report grid's threaded rebuild now uses. That reuses one mechanism instead of spawning a thread by hand here.

Small reports should not pay for a helper pass. Below kRowsSummedAside rows I pass an empty whileWaiting, so the sum stays quick and in place. At or above the threshold, view_.doEventsWhileWaiting() keeps the window painting. Its event pumping must refuse commands while busy, so nothing alters the grid during the pass. The "groups lost" suffix is unchanged. A test should check that totalReclaimable matches the old total on grouped and ungrouped grids, including hard-linked members, and that a grid just under and just over the threshold gives the same text.